The text-fit check covers a window's statics, buttons, check boxes, radio buttons, group boxes, drop-down list entries, its tab strip and message boxes. It does not look at the main window's status bar. A translated status message, such as a long German "not connected" text, can be cut off in a narrow status bar part, and nothing reports it. Every status bar part should be checked so that its whole text fits in that part's width, and a too-long text should be reported like any other misfit, naming the part.

The file already measures controls, tab strips and message boxes. Each measurement uses the font the control really draws with, through `Measure`, and compares the needed width against the available width with `versus`. A status bar is a common control. Its parts are not child windows, so `measureControls` cannot enumerate them. I need a separate `measureStatusBar` that walks the parts: it gets the count with SB_GETPARTS, reads each part's text with SB_GETTEXTLENGTHW and SB_GETTEXTW, and gets each part's rectangle with SB_GETRECT. SB_GETTEXTLENGTHW packs drawing flags in the high word, so only the LOWORD is the length. An empty part is skipped.

For the needed width I measure the text single-line with DT_NOPREFIX, because status texts are not mnemonics. I add `withMargin`, and then an inset on each side for the part's frame and text padding. The part's border and inset look close to a closed combo box's, so I reuse `kComboTextInset` rather than adding another constant, and I widen its comment to say so. When the text is cut, the misfit's location gets " (part N)" so a report tells you which part failed. Part indices are zero-based.

The declaration goes in the header, and the file's top comment there should mention the status bar. The main-window pass calls the function with `program_.statusBar()`, and that accessor still needs a look. The test builds a status bar with two parts: a narrow 60-pixel first part holding a long German text, and a stretching last part holding a short version string. It should find exactly one misfit, and that misfit's text should be the German text.